The batch command line has no way to find out which point labels collide, and no way to choose how colliding labels are handled. Users want a CSV report of colliding labels, requested with --overlap-report. Asking for only that report should be a complete run. It should not be rejected as "Nothing to do".

In main, a write run is chosen when an output file or an SVG file is given. On Windows, a run without --info also writes into the CAD program. Elsewhere, the option parser's Finish repeats the same output-or-svg test to reject a run with nothing to do. So a report-only run would write only into the CAD program on Windows, or would be refused elsewhere. Rather than add a third clause to each copy, I'm moving the test into one exported function, WritesDrawing, which covers the drawing, the picture and the report. Both main and Finish then call it, and the two copies can't drift apart again.

RunWrite also has to pass the report path on, as OverlapReportFile, to the batch write job. The write code still needs a check that it actually produces the report. A parser test should pin down that the report alone counts as a write and does not turn on Info.